ThreadSanitizer reports a data race in the software video widget. libmpv's render thread writes to the frame-ready wake-up descriptor, and TSan cannot see how that write is ordered after the GUI thread created the descriptor. The reason is that libmpv passes the update callback's context to its render thread under a lock of its own. The race report should go away without changing behaviour: the render thread should still only wake the GUI thread when a new frame is ready.

Right now Prepare() packs the descriptor of m_frameReady into the callback context itself, as an integer cast to void* through intptr_t. OnUpdate casts it back and calls WakeUp::WakeThrough with it. The old comment expected this to keep libmpv's thread off our memory and let TSan follow the wake-up. It doesn't work that way. The descriptor is created on the GUI thread, and the only thing that carries it to the render thread is libmpv's internal lock. TSan doesn't model that lock, so it sees the render thread's write to a descriptor whose creation it never saw published. I want an edge TSan can observe. So I store the descriptor with release ordering into a std::atomic<int> member, m_frameDescriptor, which starts at -1, before SetRenderUpdate is called. The context becomes a pointer to that atomic, and OnUpdate loads it with acquire ordering. That release/acquire pair orders the descriptor's creation before the write.

Passing a pointer to a member is only fine if the member outlives every callback. I still need to check that the render context is freed before the widget is destroyed. The comment will claim that, so it has to be true in the destructor. The header needs `<atomic>`, and the source no longer needs `<cstdint>`. A test would be to run playback under ThreadSanitizer and see no report on the wake-up path, with frames still repainting.